A form's size limits (minimum and maximum width and height) go wrong on monitors with a display scale other than the one the form was laid out at. Each move between monitors rescales the limits from the previous ones, so rounding piles up and dragging a window back and forth makes its limits creep. A form created directly on a scaled monitor can also be clamped, while still loading, using the wrong frame size. The limits should always equal the layout's own limits scaled to the current monitor plus that monitor's frame, however often the window moves.

Today ScaleForPPI measures the window's present frame with MeasureFrame, subtracts it from each limit, scales the rest by M/D and adds the frame measured after scaling. That rescales from the previous scale's values every time, so each monitor change adds its own MulDiv rounding and its own frame rounding. Going from one scale to another and back does not give the starting limits. There is a second problem with the first scaling, which happens in EndLayout. The constraints read from the layout are outer sizes whose frame was the one at FPixelsPerInch. But the window is already created on its monitor, so MeasureFrame returns that monitor's frame, and the wrong amount is subtracted.

I want to split each limit into layout area and frame once, at the layout's own scale, and keep that. FrameAt(ppi) asks the system through AdjustWindowRectExForDpi, found at run time next to GetDpiForWindow and GetSystemMetricsForDpi, what frame this form's style, extended style and menu would have at a given ppi. It adds the border band the same way MeasureFrame does. Where the call is missing or fails, it falls back to MeasureFrame, which is the best available on older systems. On the first ScaleForPPI, while FLayoutLimitsPPI is still zero, I compute the frame at D, store the inner limits in FLayoutLimits and record D. After that, every scale computes each limit as MulDiv(inner, M, FLayoutLimitsPPI) plus the frame measured at the new scale. Nothing from an earlier scale feeds into the next one.

Keeping the old code and only adding a correction on the first pass would not work. The drift comes from chaining, not just from the first frame. Storing outer limits and rescaling them would also be wrong, because the frame does not grow linearly with the scale. A zero limit still means "none", so inner maps zero to zero. A positive limit smaller than the frame has to stay a real limit, so it is kept at a minimum of 1 rather than dropping to 0.

The clamp-to-limits code appears twice, once at the end of ScaleForPPI and once in InitializeWnd, so I am moving it into ApplyConstraints. In InitializeWnd, applying it while the form is still loading is premature: the limits still carry the frame of the layout scale, and clamping with them can squeeze the window before scaling corrects them. So InitializeWnd applies them only when not IsLoading(). EndLayout applies them right after ScaleForPPI and before DoCreate. That call also covers the case where ScaleForPPI returns early because the monitor matches the layout scale. InitializeWnd must still read the window rectangle after any clamp so that FLeft, FTop and FWidth reflect it. Reading it after ApplyConstraints does that.

The header needs the two new private methods and the stored FLayoutLimits and FLayoutLimitsPPI. FLayoutLimitsPPI defaults to 0 to mean "not yet taken". Something to check: if a program assigns new constraints after the first scaling, the stored inner limits would go stale. That path probably needs its own look later.

Tests should pin down a few cases. Moving a form from the layout scale to another and back restores exactly the original limits. Several round trips leave them unchanged. A form created on a monitor at a different scale gets limits equal to the layout's inner limits scaled, plus that monitor's frame. A window sized beyond the limits is brought within them once loading ends, not before.